When the command-line tool fails to read a broken image, its error often gives only the reader's own message, such as "A bitmap image is illegal." or "Stream read error". It does not say which file was at fault. That is confusing in batch runs and in convert, where two paths are involved. Failures from a reader should name the offending file. A file that simply ends early should also say plainly that it is cut short.

Today the CLI prints "panelwright-cli: " followed by the bare exception text for reader failures. Some messages already carry the path: the missing-file message and the "holds no image; the file may be cut short" message for cut.png. Others, like the fake.bmp and short.bmp cases, give no clue which input failed. For convert this is worse, because the output path is also on the line. The same wording reaches the GUI's message boxes, so I want that form's expectations to carry the file too. I plan to prefix the input path and a colon to the reader's message. Messages that already name the file stay as they are, so the path does not appear twice. A truncated file currently surfaces only as the reader's message, such as "Stream read error" or "Invalid Bitmap Header Size", so I'll append "; the file is cut short" when the read ran past the end of the data.

The tests should pin the exact stderr. fake.bmp, through both info and convert, should give the path plus the illegal-bitmap text. short.bmp should give the path plus the stream read error and the cut-short note. The missing-file, cut.png and picture.gif cases stay as they are. The DIB tests need the same prefix, and probably the same truncation note for a header that overruns the file.